Parts of the test and backend sources do not match the formatting style the rest of the project uses. Include blocks are out of alphabetical order. Some lines run past the column limit. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Trailing comments in structs are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated reformat, and that noise ends up in real changes. I want these files brought into line with the configured formatter so later formatting checks come out clean. No behaviour should change.

The GUI scenario test file mostly follows the project's formatter style, but several spots drift from it. The standard headers are out of order: optional and algorithm sit between fstream and functional. The project includes put test_common/temp_dir.hpp ahead of the kerno headers. The X11 group lists keysym.h and Xatom.h after Xutil.h. Many statements exceed the column limit. One example is the expect comparing an eval result against a JSON object. Others are the click-position expect in tray_clicks and the SchemeResponse construction in main. Others were wrapped by hand in shapes the formatter rejects, such as lambdas passed as the first argument to wait_until with the message argument trailing on the closing line.

The cause is that these lines were written or edited without running the formatter. The configuration is probably already in the repository, since the sibling files in this set show the same kind of drift and get the same treatment. That includes the accelerator test, the GTK wallpaper code, the public options header with its misaligned trailing comments, and the Windows startup test. I am not going to tune the formatter settings to fit the existing code. The goal is for a plain formatter run to be a no-op afterwards, so I accept whatever it emits, even where the result is arguably less readable. Two places where that holds are the xdo argument lists packed into aligned columns and the run_on_main lambda body in loop_end, which lands at a shallower indent than the surrounding call.

I need to check the ordering of the X11 headers, because the comment in that block says Xlib has to come last due to its macros. Reordering within the X11 group keeps all of those headers after gio and gdk-pixbuf, and the #undef Status still follows them. The existing comment and the blank lines keep the groups separate, so the intent still holds. Putting Xatom.h before Xlib.h is the part I want to watch. Xatom.h probably only defines atom constants and needs nothing from Xlib, but a compile will confirm that. Moving temp_dir.hpp after the kerno headers is also only an ordering change. It relies on neither header depending on being included first.

Everything else is whitespace and line breaking. The JSON initialisers, the scenario map, and the trayer argv vector keep the same elements in the same order. The scenario map now puts one entry per line, which makes later additions read better. String literals that are too long are left whole where they are single tokens. The Windows startup test is the one place where the formatter splits a long literal into two adjacent literals. Those concatenate to the same text, so the assertion on box.text checks the same message.

The other files get the same pass in the same change: the accelerator test, the wallpaper backend, the options and event structs in the public header, and the startup test. Reformatting just this file would leave the tree only partly consistent. The if/else in the accelerator test's main is expanded onto separate lines without adding braces, which keeps its meaning.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the whole tree builds on Linux and Windows and that all GUI scenarios and startup tests still pass. A formatter check, such as a dry run that reports diffs, should come back clean. If CI has no such check, adding one would keep this from regressing, though that is a separate decision.